The test checking that keyframes are made ahead of a show on the real clock guesses how far the show's time lags the platform clock. It takes the first frame at or past the target and accepts any lag of 0 to 2 ticks. That tolerance can hide a misaligned seek, and it can fail when the menu's answer arrives later. The test should measure the real lag during the run and require the seek to land exactly on the target frame.

Today the test finds the first logged frame whose platform_tick is at or past target. It then treats the gap between that tick and target as the offset and only checks that the gap is between 0 and 2. This mixes two things. The offset is really how many platform ticks elapsed before show time 0, at the menu's answer. That depends on timing, so a fixed window of two ticks is a guess. And because the offset is derived from the very frame being checked, the test can never notice a seek that lands on the wrong frame, as long as it lands within the window.

I'd rather measure the offset directly. The at_frame callback already runs every frame, so there I can record platform_ticks() minus show_ticks(). After the show has started this should be constant, so recording it on every call, before the early return for seeked, leaves it holding the current value. I initialise it to -1 and assert it is at least 0 afterwards. That guards against the callback never having run, and against the show clock somehow running ahead of the platform clock.

With the measured offset, the test searches for the first line whose platform_tick minus offset reaches target. It then requires that shifted tick to equal target exactly. That pins down that the seek produced the target's own frame, not a nearby one. The comparison loop that follows is meant to check frames against the reference on show time. It probably uses the same offset, so it should be looked at too.